The "save changes?" question builds its own Yes / No / Cancel message box, while the warnings ask the same three-way question with a box built elsewhere. Every place that asks this question should show the same box: はい(&Y), いいえ(&N), ｷｬﾝｾﾙ, with Enter taking Yes and Escape taking Cancel. That way the prompts look and behave alike, and one test can cover the box.

Right now DialogPrompts::askSaveChanges beeps and then builds a QMessageBox by hand with the Question icon. It adds the three Japanese buttons, sets Yes as the default and Cancel as the escape button, and maps clickedButton() to Answer. The tests show the warnings are meant to share this same box. I'll move that construction into one askYesNoCancel(parent, icon, title, text), and askSaveChanges will become the beep plus one call with the Question icon, "確認" and the "ファイルは変更されています。\n保存しますか？" text. Fixing only this call site would leave two copies that could drift apart in label text or default and escape buttons.

Once the box is built elsewhere, QPushButton is no longer needed here. The test should drive the real box through a zero-delay timer and check three things: Return gives Yes, clicking いいえ(&N) gives No, and Escape gives Cancel. It should also check that the icon is Question and that exactly those three button texts appear. Closing the box any other way must still fall through to Cancel.